The singular-cell search does more work per cell than it needs to. For every equation that has one sign at the corners, it gathers that equation's corner values twice and runs the dip test twice, once in each of two passes. It also reserves gradient scratch space on cells where the sign-change search never runs. The search is called on every cell of the subdivision, so this waste adds up. I want the same cells kept and dropped, in the same order of decisions, with each per-equation test done only once and nothing prepared for the narrow-cell stage on cells too wide for it.

Today `SingularSearch` reserves a `vals` scratch of corner count and a `grads` scratch of n times corners up front, then computes the squared residual per corner. It then runs a two-pass loop over the equations. Each pass re-gathers the equation's corner values out of `iValues` with stride n, skips the equation if `IsChangingSignOnHyperCube` holds, and returns 0 if `MayDip` says it cannot dip. The second pass, when `MaxWidth(iCell)` is not above `_suspectWidth`, also copies the gradient rows and calls `TryChangeSignOnEdge` and then `TryChangeSignInHyperCube`. So every one-sign equation pays for the gather, the sign check and `MayDip` twice. The second `MayDip` can never reject, because the first pass already accepted every equation, assuming `MayDip` gives the same answer for the same inputs, which is probably true.

I plan to transpose the corner values once into a `byEquation` buffer, where row i holds f_i at all corners. I can build the residual in the same loop, so each value is read once. One loop over the equations then does the sign check and `MayDip`, returning 0 on the first equation that cannot dip, and records which equations are one-signed in a small flag array. After that, only when the cell is at or below the suspect width, I allocate `grads` and run the two try functions for the flagged equations, in the same index order. Each equation's row of `byEquation` is contiguous, so I can pass a pointer into it instead of copying into `vals`.

I could keep the two-pass shape and just skip `MayDip` in pass 1, but that still gathers the values twice and keeps the pass checks inside the loop. Splitting the work into a cheap-drop phase and a narrow-cell phase says what the comment already describes: first the cheap drop, then the equations that may dip.

The outcome should be identical. Every `MayDip` rejection still happens before any try call, as it did when pass 0 finished first. The try calls see the same values and gradients. The width test is the same negated comparison, so a NaN width still falls into the narrow branch. Things to check: the flag array is sized `MaxSolveDimension`, so I need to confirm that n can never exceed it on this path. The `byEquation` inline capacity of 256 matches the old `grads` buffer, and `vals` pointers now point into a buffer of n times corners rather than a separate one, so the callees must read only `corners` entries. The level-0 finiteness check stays ahead of all of this.

A test should run the search over a set of cells and systems, including cells on both sides of `_suspectWidth`, equations that change sign, and ones that may dip. It should check that the return values match the prior behaviour exactly. If the test can count calls, it should also check that `MayDip` runs at most once per equation per cell.